The store layer makes its own HTTP calls through a curl transport that it holds itself. Instead it should use the POST call of whoever owns the process's HTTP client. Then store traffic goes through the app's REST transport, and tests can point the store backend at that same transport.

Today HttpStoreBackend is built from a URL and a time-out. Its post helper builds a Tovra HttpRequest and runs it over CurlTransport, so the storekit layer carries its own HTTP client. The plan is to pass the POST in as a callable, StoreTransport. The backend then only shapes the JSON request and reads the reply. The app hands it gelmora::storeTransport(), which probably wraps the REST transport the app already has. A backend with an empty callable has no store, the same as one with an empty URL: the constructor clears the URL, so there are no products and every payment fails. The done callback must run once, on the main queue.

Every place that builds HttpStoreBackend has to change. That covers AppDelegate and the shop view-model, shop purchase and payment-sheet tests. Each of these now passes gelmora::storeTransport() as the second argument, so this test file needs the StoreTransport header. The StoreKit tests get a small httplib-based transport instead. Tests should still pin down that products load, that garbage from the store yields none, and that a held store hits the time-out.